The startup upkeep turns only MyISAM tables into InnoDB. Older schools have money tables such as contasreceber and contaspagar in Aria or other engines without transactions, and these are left as they are. A program table whose engine has no transactions, whatever the engine is called, should become InnoDB. Tables the school added itself should keep their engine. When the server refuses a conversion, the person starting the program should read one Portuguese sentence that names the table and gives the server's error number, not the raw statement. The next start should convert that table.

Today the upkeep decides on conversion with isMyIsam(key), which compares the engine name. The catalogue also fills transactional_ as a bool per table, but the decision to convert keys on the name MyISAM. An Aria table therefore is never converted, even though it has no transactions either. Steps that rewrite rows need a table with transactions, so an Aria table probably also blocks those steps until a later start. The header comment still lists MyISAM and Aria as the cases.

I want the decision to come from the server's engines table. I will keep transactions_ as that table's word for the engine ("YES", "NO", or none) and add hasTransactions and lacksTransactions. An engine the server does not list then counts as neither, so I neither convert it nor treat it as safe. Hard-coding Aria beside MyISAM would just move the problem to the next engine name. The change still has to cover only the program's own tables, so that zz_da_escola keeps Aria. withEngine, engineStep and the header comments need rewording to match.

For the message, UpkeepReport gains a sentences map beside serverWords, keyed by the failure line. failure() takes an optional label and fills the map through refusalSentence. When the current step is kConvertingStep, the sentence says the table could not be converted and still has no transactions, followed by the server's number. It never contains the statement or the server's words. stepFailure covers steps that do not belong to a table.

The test should set three tables to Aria or MyISAM and add a school table in Aria. It should make the runner refuse the ALTER for contaspagar with error 1005, then check the engines, the single failure and its exact sentence. A second run should then report no failures, with every table InnoDB except zz_da_escola.